Every address message we decode (new or deleted address) looks up the interface name from its index, and that lookup currently opens and closes a socket of its own each time. On a busy host, or during a burst of address changes, this means one extra socket round trip per message, which is wasteful. Name lookups should reuse what the listener already has open, and still give an empty name when the interface has vanished. Separately, the size probe before each read copies bytes it never uses. It should only learn the length.

Right now decode_address fills in "ifname" by calling if_indextoname on info.ifa_index. The glibc routine behind that has no socket to borrow, so it creates one, issues the name ioctl and closes it again, once per RTM_NEWADDR or RTM_DELADDR message. A datagram from the kernel can carry many such messages, so a single receive can turn into a string of socket and close calls. Yet receive_datagram already holds an open descriptor, the one the datagram was read from.

My plan is to thread that descriptor down: receive_datagram passes fd to walk_datagram, walk_datagram hands it to decode_message, and decode_message passes it on to decode_address. There I call a small helper that fills an ifreq with the index and asks SIOCGIFNAME on that socket, copying ifr_name into the name buffer through copy_name, bounded by sizeof req.ifr_name. I would rather not keep a dedicated datagram socket around just for names. That means another descriptor to own and close, and the one we already have should answer the ioctl. I expect the kernel to answer SIOCGIFNAME on a netlink socket, but I don't want correctness to rest on that alone. So whenever the ioctl fails for a reason other than ENODEV, or no descriptor is given, I fall back to if_indextoname, which keeps the old behaviour as the floor.

ENODEV gets special handling. It means the index no longer names an interface, which is common for a delete that arrives after the link went away. In that case I return with the buffer untouched, so "ifname" stays empty, just as it does now when if_indextoname fails. Falling back there would only repeat a lookup that is bound to fail, at the cost of the extra socket we are trying to avoid. I also memset the ifreq first so no stray bytes reach the kernel.

decode_message gains the descriptor as a trailing parameter defaulting to -1. That way any other caller, tests in particular, that decodes a buffer with no socket keeps compiling and keeps getting the if_indextoname path. Whether such callers exist elsewhere still needs a look, but the default makes it harmless either way.

The second change is in datagram_buffer. probe_area points at stack_, and probe_size currently returns sizeof stack_, so the length probe copies up to that many bytes which are then thrown away and read again. The read path probably peeks with MSG_TRUNC, which reports the full datagram length regardless of the buffer size. A probe size of zero should therefore still yield the length while copying nothing. I need to confirm that read_datagram treats a zero-byte probe as valid and does not take the zero return of a short copy as an empty datagram. The reported length is what matters, and the existing check for size == 0 in receive_datagram should still only fire on a truly empty datagram.

Tests should pin down a few things. Decoding an address message for the loopback index with a real socket descriptor should yield the same name as if_indextoname does. An index that does not exist should give an empty "ifname" both with a descriptor and with -1. Calling decode_message without the descriptor must produce unchanged output. And a datagram larger than the stack buffer must still be received and walked in full after the probe size becomes zero.